The benchmark programs that time the parameter editor and the review and snapshot paths each carry their own copy of the median-of-several-runs timer. Each also builds its own copy of the 5,000-parameter, 100-channel test instrument from its own constants. The copies can drift apart without anyone noticing, so one program could quietly time a different instrument, or a different median, than another. That would make their numbers hard to compare. I want every benchmark to measure the same instrument with the same timing method, defined once. The output should stay as it is today.

Today this benchmark defines kChannels as 100 and kParameters as 5000 - 2 * kChannels. From these it fills a GeneratedInstrument with the type name BENCH5000. It also has a file-local MedianMs that runs a std::function a given number of times, times each run with QElapsedTimer in nanoseconds, sorts the times and returns the middle one in milliseconds. The runs parameter defaults to kRuns, which is 7 here. The editor benchmark has a byte-for-byte copy of both pieces, except that its kRuns is 15. So the shared parts really are identical copies, and only the run count differs from program to program.

The instrument moves into the generator's header as an inline FiveThousandParameters() that returns the filled struct. It gains a comment on why it is 100 channels plus 4,800 settings: each channel has an input type and a decimal point. Putting it next to GeneratedInstrument is the natural home, because both benchmarks already include that header. This file then reads the instrument through a const local. Where it used kChannels, for device.InpRead and in the printed header line, it now uses instrument.channels. With that, nothing in the benchmark can disagree with what was written to disk.

The timer moves into its own small header, MedianTime.h, and both benchmarks include it. I give the shared MedianMs no default run count. A default inside a shared header can't know each caller's kRuns. If it picked 7 or 15, one benchmark would silently change how many runs it uses. So every call passes its count explicitly: kRuns in most places, and 3 for the fifty-snapshot comparison as before. That makes each call a little longer. clang-format then rewraps the multi-line lambdas (the snapshot take, the typed search, the editor's edit helper) into the argument-per-line form. The logic inside them is unchanged.

With the timer and the instrument gone from the file, it no longer needs QElapsedTimer, algorithm, functional or vector, so those includes go. cstdio stays for printf and fprintf. kRuns stays local because its value is the one thing that legitimately differs between the two programs. The new header has to bring its own includes, QElapsedTimer plus what std::sort, std::function and std::vector need, so that it compiles on its own. Whatever else includes GeneratedInstrument.h still needs a check that adding an inline function there doesn't clash with anything. The function uses QStringLiteral, so that header has to see QString, which it probably already does since the struct holds a type name.

One edge to keep in mind is the median itself. It takes times[size / 2] after sorting, so with an even run count it returns the upper of the two middle values. All current counts (7, 15, 3) are odd, and I am moving the function as it is rather than changing that. The shared header's comment should say it is the upper middle for even counts, so a later caller isn't surprised.

These are benchmarks, not tests, so what matters is that the output is unchanged. Each program should still print 5,000 parameters and 100 channels in its header line. The tree-row count and the report page count should match what they printed before. The editor benchmark's 200 ms and 16 ms targets are unaffected. A quick check is to build both and compare their first lines and row counts against earlier output.